The tool has no manual page, so `man autore` gives users nothing. A section-1 man page should be produced from the same subcommand declarations the Italian help already uses, so the two never drift apart. Separately, `--accel`, `--decel` and `--dwell` accept any positive number, or any non-negative one for the stop. They should reject values no real train could have, and the help should say what range is accepted.

Today `real_number` takes a bool `zero_allowed`, and `real_number_check` accepts anything above 0, or from 0 when that bool is set. So `--accel 500` or `--decel 1e9` gets through. I want each option to carry a real min and max plus a unit. To do that, the header now includes a shared range type, and `real_number` takes that range instead of the bool. The caller defines the concrete bounds: acceleration from 0.05 to 2 m/s², braking from 0.05 to 3, and the stop from 0 to 86400 s. A bool cannot express an upper bound. The validator's rejection message should state the range, and a test should check both ends are inclusive and that a decimal comma still converts.

For the manual page, I add `man_page(date)` on `CommandLine`, built beside `help()`. It reuses the usage words, the option text with "(obbligatoria)", and the shared rows for `-h`/`-V`, so the help and the man page stay consistent. Text passes through a roff escaper that writes backslashes as `\e` and hyphens as `\-`. It also guards a leading `.` or `'` with `\&`. The page needs `summary()`, `version()` and `footer()` on `CommandLine`, so I expose them as getters. Tests should cover escaping of `--force` and of a line that starts with a dot, and that every visible subcommand appears in the page.